The source no longer matches the project's automatic formatting. Trailing comments in the datasheet structs are aligned to inconsistent columns, and other files have over-long lines and one-line struct definitions. Running the formatter over the code should leave nothing to change, so that real edits are not lost in whitespace noise.

In this header, the trailing comments in SheetContext, SheetData and the group around EnergyResultsView and CostResultsView sit at columns the formatter would not pick. The comments after language and climateZoneText are pushed further right than needed. The comment after inputs is padded far out. The comment after energy is two columns short of the one after costs. I am only re-aligning them to what clang-format produces. No member, type, default value or comment text changes.

The same pass covers other files as well. It splits one-line structs in tests, wraps long expressions and call chains, and changes how the requires clauses are indented. Behaviour stays the same everywhere, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes. I leave the tables marked with clang-format off alone.